With half resolution on, the X11 window surface draws through EGL with a software renderer and puts its frames onto the window itself. If the window then grows beyond twice its size, part of it is no longer filled with the frame. After a resize, the whole window should show the drawn frame within a frame or two.

In the software-renderer path, CreateContext sets up a presenter, and PutFrame reads back what GL drew and puts that image over the window, with XShmPutImage when the presenter uses shared memory. At half resolution no GL frame is swapped to the window. Mesa only picks up a window's new size for its buffers at a swap, so once the window grows past twice its size, the GL buffers probably keep the old dimensions and the window is never fully filled. My fix is to track the size GL last took, in m_SwappedWidth and m_SwappedHeight, and set it in CreateContext. In PutFrame, when m_Width or m_Height differs from that size, I do a single m_pGl->Swap() just before the put, so the image covers that swap at once. Swapping on every frame would cost work and could show the raw swapped contents, so I only swap when the size has changed.

The two new members go in the header, both starting at zero. The test should grow the half-resolution window to 264×188, expect TakeResize to report 132×94, and render two red frames. The bottom-right pixel should come out red. After that, turning half resolution off should report 264×188 once.